Context deadlines and tickers each run their own timing thread. Context deadlines have a private thread that starts the first time a deadline is armed, and every automatic timer Scheduler starts another thread of its own. The process should have exactly one timing thread that ends contexts at their deadlines and fires tickers. Context deadlines must still fire on time when nobody polls the context. Cancelling a context early must still drop its pending wake-up, and a context that has already been freed must never be touched. Fewer threads keeps the process cheaper and easier to inspect.

Today this file holds a private DeadlineTimer singleton. The first Add starts a detached thread. The timer keeps a map keyed by the pair of deadline and id, and each value is a weak_ptr to a CancelState. The thread sleeps until the earliest entry is due. It then locks the weak pointer, erases the entry, and calls Cancel with DeadlineExceeded outside the lock. ArmLocked adds an entry when a state has its own deadline. Cancel calls Remove with the deadline and timer_id when the state was armed, so the queue only holds contexts still waiting.

The problem is duplication. The timer Scheduler also starts a thread per non-manual scheduler, named camdrv-timer, and it runs the same wait-until-earliest loop over its own heap. So the process pays for two such loops, and for more if several automatic schedulers exist. I want one process-wide alarm facility that takes a time and a callback and can be cancelled by id. Both users then arm alarms on that single thread.

I considered having contexts schedule through a Ticker, since that machinery already exists. A ticker is periodic on the steady clock, though, and a deadline is one-shot. The other option was to widen DeadlineTimer to hold scheduler entries, but then it would still know about CancelState. A generic callback alarm is simpler. ArmLocked passes a lambda that holds weak_from_this() and calls Cancel(DeadlineExceeded()) only if the lock succeeds. That keeps the old rule that a pending deadline never keeps a context alive. Cancelling now needs only the id, so Cancel calls CancelAlarm(timer_id), and the stored deadline no longer matters for removal. The `armed` comment should now speak of an alarm rather than the deadline timer.

Edge cases come next. When the deadline fires, the callback runs on the timing thread and calls Cancel. Cancel sees `armed` and calls CancelAlarm on the alarm that is currently firing. The alarm code erases the id from its index before it unlocks and runs the callback. So that CancelAlarm finds nothing and returns, and it does not deadlock, because the alarm lock is not held during the callback. An early Cancel races with firing in the same way. Whichever comes second is harmless, since Cancel's `done` handling and the weak lock guard the state. The alarm code destroys a cancelled callback outside its lock, which matters for callbacks that own things. Here the captured pointer is weak, so dropping it frees nothing. AlarmId probably fits the existing uint64_t timer_id, but I should check that type.

The same facility also has to serve the Scheduler. It drops its thread, quit flag and condition variable. It keeps one alarm for its earliest live tick, re-arms when a new ticker is earlier or the head one stops, and cancels its alarm in the destructor. The alarm thread takes over the camdrv-timer name. The scheduler header comments need to say that ticks now run on the shared timing thread. The alarm handles both wall and steady times, so whatever clock type the context deadline uses should fit. I should confirm that overload.

Tests should pin down several things. A context with a deadline ends with DeadlineExceeded without anyone waiting on it, including under a fake clock. A context cancelled before its deadline never gets a deadline error later. A context destroyed before its deadline does not crash when the time passes. Cancelling from inside the firing path does not hang. Tickers should still fire alongside deadlines on the one thread.